Several dialogs each build their own OK/Cancel button box by hand, with the same object names ("ok", "cancel") and the same accept/reject wiring. The duplication can drift between dialogs and breaks tests that find buttons by name. Every dialog should get identical buttons from one shared place.

AmountDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" on the two buttons and connects accepted and rejected to QDialog::accept and reject. The same five lines are repeated in the stock line, rental item sale and column mapping dialogs. The export screen keeps its own local ok_cancel helper in an anonymous namespace. I'll add one helper, platform::qt::ok_cancel_buttons, under platform/qt, and have every dialog call it.

A shared platform helper fits better than promoting the export screen's file-local function, because the dialogs live in both counter and exchange. In AmountDialog the result is still stored in buttons, and the textChanged connection on sub_total_ stays as it is. The helper must keep the exact object names and the accept/reject wiring. A test should find "ok" and "cancel" by name and check that clicking them accepts and rejects the dialog.